Several test sources and both fuzz targets are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned trailing comments, and a stray space before `->`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing. Every test and fuzz target must behave exactly as before. Only the whitespace and line breaks should differ.

The text-file test, like its neighbours, is written with long single lines. Examples are the `kSample` definition, the `EXPECT_EQ` that picks between the ASCII text and `kSample`, and the `unmarked` decode of unmarked UTF-16. It also writes several byte strings as adjacent literals on one line, such as `"\x7F" "ELF..."`, `"\xFF\xFE" "A\x00" "B"`, `"\xEF\xBB\xBF" "caf\xE9"` and `"\x00" "A"`. The formatter, probably driven by the project's clang-format configuration, breaks these differently from how they were typed. So each run produces a diff in files nobody meant to touch. The same holds in the other test files and the two fuzz entry points. The cause is not a bug in the code. The sources simply do not match the formatter's output as they are written.

I want to take the formatter's output as it is, not hand-tune a layout that happens to fit. Hand-tuning only recreates the drift the next time someone runs the tool. That means accepting some layouts that look odd. In particular, each piece of an adjacent-literal pair goes on its own line, and the `.status` access ends up hanging below the closing parenthesis of `decode(...)`. I could rewrite those byte strings as single literals to get a tidier layout. I won't, because the pieces are split for a reason. `"\x7F" "ELF"` keeps the hex escape from swallowing the `E`. `"\xEF\xBB\xBF" "caf"` keeps `\xBF` from absorbing the `c`. `"\x00" "A"` keeps the NUL separate from the letter. Merging them would change the bytes under test. Keeping them split and letting the formatter stack them leaves every value the same.

The explicit lengths need care. The binary sample is built with a length of 20 and the UTF-16BE expectation with a length of 2. Both depend on embedded NUL bytes that a plain C-string constructor would cut short. Those arguments must stay attached to the same constructors after the rewrap. The `<< c.name` stream onto `EXPECT_EQ` must also continue the same statement and not become something else. These are pure reflows, but they are the spots where a careless manual edit could change meaning.

Elsewhere the reformat touches the comment column in the groups test, where the trailing comments move to a new alignment. It also fixes the space in `rootFromText(QString(), {}) ->children()` and rewraps long `EXPECT_EQ` calls and `QStringLiteral` concatenations. The comments there document what each input line checks, so I keep their wording and let only their column change. The string pieces inside the `QStringLiteral` must stay in the same order with the same contents.

Some lines in these files are still fairly long afterwards, for example the `authz_groupfile_module` line in the group-file module test. I leave any line the formatter leaves alone instead of guessing at a tighter limit. Any other sources the formatter would rewrite probably deserve the same pass, and I still need to check the rest of the tree.

There is no new behaviour to test. What matters is that the existing tests pass with identical results: the decode statuses, the detected encodings and marks, the round trips, and the group-file and module checks. The fuzz targets must still build and feed `PHTextFile::decode` the same bytes. Running the formatter over these files afterwards should produce no changes. That is the real check that this is finished.